When mail push announces new mail on one account, the monitor is woken but cannot tell which account had the change. With several accounts watched, it has to treat every wake as "something changed somewhere", so it cannot react to the right account alone. The wake-up should say which account caused it. That would let the monitor check or refresh only the account concerned, and would make the logs clearer.

Today `watch_account` knows the account's `index`, and it already logs it in "A start[No.%d]". It calls `wake.notify()` with no argument once a connection is up, to catch mail that came while nothing listened. Then `stay_in_idle` calls `wake.notify()` again, both on an `IdleEvent::change` from `wait_idle` and when the IDLE renewal reports `changed`. None of these calls pass on who they come from, so `MonitorWake` only learns that some account changed. The simplest fix is to give `stay_in_idle` the `index` as a new parameter and pass it to every `notify` call. I could look the index up from the session instead, but `ImapSession` probably has no idea which account number it serves. Threading the int through keeps the session class unchanged.

This needs `MonitorWake::notify` to take an index, along with whatever it stores, probably a set or bitmask of pending accounts rather than a single flag. The monitor side also needs a way to read and clear those indices. Any other caller of `notify()` (outside this file, still to check) has to either name an account or keep a "wake everything" form. Several accounts can notify before the monitor wakes, so none of those indices may be lost. A test should fire changes on two accounts before one wait, and then check that both indices are reported and that each is cleared once it has been handled.